Inline images and panels are dropped when a page is parsed. An `<img>` or `<panel>` tag leaves nothing in the section's text, and copied sections carry no images. Sections should hold these objects at their place in the text, so that pages with images lay out and paint.

Right now the parser's HandleInlineImage only makes sure a section exists. A comment there says images and panels wait for their own classes. The TSection copy constructor also leaves its Images list empty, for the same reason. TSection already has an owned TImageObjList and a pattern to follow in AddFormControlObj, which records a position and appends a marker character. Images should work the same way. I'll declare AddImage and AddPanel in the header, using forward declarations of TImageObj and TPanelObj so the header stays light. Each one builds the object at position Len, adds it to Images and appends kImageChar.

`<object>` panels need their own path. They have to be created before their contents are known and placed afterward. So CreatePanel only constructs the object, with its last flag set to true, and AddPanel1 adds it to the list later. If one of these panels is created and never placed, the section does not own it; I need to check who frees it. The copy constructor should use CopyFloatingObjects. The parser pushes an "img" or "panel" style, processes inline borders, and applies ProcessProperties. Tests should check that the marker character and the list entry line up, and a benchmark should time a table page with 50 images.